The About box still shows a hard-coded "Version: 1.0 Build 20261208". Neither the window program nor trimora-cli can report its version without a display, and nothing tells users the program is free software under the GPL. The About box and both programs should report the one version and build that the build was given, and should state the GPL-3.0-or-later license.

In TfrmAbout, Label2 is built from a fixed string literal, so the About box drifts from whatever version the build really produces. lCopywrite says only "Copyright (C) 2026 Quarvo Software". I want a single source for the version. That means the generated trimora_version.h header, which provides TRIMORA_VERSION and TRIMORA_BUILD as string-literal macros, since they are wrapped in QStringLiteral. Label2 then fills "Version: %1   Build %2" with .arg(). Hand-editing the literal at every release would keep repeating the drift. I keep the three spaces between the version and "Build" so the text reads as it does now. lCopywrite gains a second line saying the program is free software under the GNU GPL, version 3 or later. The file also gets an SPDX-License-Identifier header, like the other sources.

Other parts have to change with it. The window program's main handles --help and --version through QCommandLineParser before it checks for a display, using a QCoreApplication. Its application version string carries the build number and license. trimora-cli gains --version and -v, printing "trimora-cli VERSION (build BUILD)" followed by a license notice. A startup test should pin the first stdout line of both programs' --version output, with no display available. It should also check that --help begins with "Usage: " and that Label2's text is exactly "Version: " + version + "   Build " + build.